Demos recorded from a daily-challenge session can't be read back. The writer now emits a `daily YYYY-MM-DD HH:MM:SS.mmm` header line, and the demo reader rejects it. The reader should accept that line so daily demos load, replay and round-trip like any other demo.

The demo reader's header parser dispatches on the first word of each line. It knows `utc`, `clock`, `foreground` and the rest, and the `utc`, `clock` and `foreground` lines can each appear only once, which `Once` enforces against a per-kind line counter. It has no branch for `daily`. Demo now carries an optional Daily, which holds a date and the real start time. DemoWriter writes that line between `utc` and `clock` whenever Daily is set. Until the reader learns the line, a daily demo fails to parse, and Format followed by reading won't give back an equal Demo.

I'll add a `daily` branch to the parser. It uses `Expect(words, 3)` and a new `dailyLine_` counter with `Once`, so a second daily line is refused. The date goes through `DailyChallenge::ParseDate` and the time through `demotext::ParseTime`, which are the same parsers the writer's formatters pair with. If either fails, the parser reports a single error that names the expected form.

When the line is absent, Daily stays empty, so plain demos parse as before. Tests should check that a daily demo round-trips through Format and read with equality. They should also check that a duplicate daily line, a wrong word count, a bad date and a bad time are each rejected.